Seeking to a frame near the end of a truncated or damaged video sometimes fails, even though the decoder still holds decodable frames. With frame threading, the decoder reports a damaged packet's error only during the final drain. Our drain stops at that first error and discards the frames queued behind it. Seeking to the last frames of such files should still return a picture, so viewers can reach the end of files that were cut short.

In decode_forward, once the packets run out, I set skip_frame back to AVDISCARD_DEFAULT, send a null packet to put the decoder into draining mode, and call receive_all() once. As I read receive_all, it stops on the first non-success return from avcodec_receive_frame. With frame threads, a damaged packet's error is reported only when its turn comes in the drain. A file cut short usually ends in exactly such a packet. The frames behind it come out only in later calls, so today they are lost, and avcodec_flush_buffers then throws them away. The result is that the seek returns only have_frame, or nothing.

I'm replacing the single receive_all with a loop of its own. A frame goes to take() and ends the loop once take reports the target found. AVERROR_EOF or EAGAIN ends the drain. Any other error is counted and the loop continues. FFmpeg already ends a drain that only produces errors (around 20 plus one per thread). Still, I want a hard cap of our own, k_max_drain_errors at 300, so a misbehaving decoder cannot spin forever. I can't reuse receive_all because the packet phase wants its stop-on-error behaviour unchanged. A test should take a clip, truncate it mid-packet, open it with frame threading, seek to the final frame, and expect a frame back rather than failure.